The simulated device answers a delete of a card it does not hold as a success, with the digit count. A real device reports "Card not found", or "No Cards" when memory is empty. The simulator should answer this way too, so tests can exercise a retried delete whose first acknowledgement was lost.

Today DeviceStore::DeleteCard checks that the data is ten digits and rebuilds the card number. It then erases any matching SimCard and replies kOk with CountDigits(), whether or not a card matched. A retry after a lost acknowledgement therefore looks like a fresh success. The controller's new handling of a "not found" on a retry is never reached, and neither is the error path for a first try answered "not found". I want the delete to answer the way the card look-up does: kNoCards when Cards is empty, then kNotFound when FindCard(number) finds nothing. Only after both checks do the erase and the kOk reply run.

Checking for an empty store first matters: when the deleted card was the last one, the retry has to come back as "No Cards", not "Not found". The invalid-data reply 0xE4 comes before both checks and stays as it is. Tests should pin down two cases. A lost 0xD2 acknowledgement leads to a retry answered E9 when another card remains and EA when none does, with no controller error and the count down by one. A first try answered E9 still ends in an error.